The simulated arm exposes its internal state through a long list of separate accessors, such as joints, targets, pose, queue size and the various mode flags. Each one takes the lock on its own, and the motion ones also advance simulated time first, so a test reading several values may get them from different moments. The list also grows with every new field. I want a single way for tests and tools to read the whole arm state at once, consistently, and the end-to-end motion tests should read it that way and keep checking exactly what they check today.

The motion tests in this file check the arm's state after each client call through accessors on the simulator. They use `Pose()` to compare against `GetCartesianPosition`, `QueueSize()` to confirm the trajectory queue has drained, `Joints()` and `JointTargets()` to confirm `MoveHome` really arrived, and `FingersInitialized()`, `ForceControl()` and `CurrentLimitation()` to confirm the flags the client set. Each of these accessors locks the arm's mutex separately. The motion read-outs also run `Update()` first, so two calls in a row can each see a slightly different simulated moment.

The simulator is replacing that family of getters with a single value struct, `ArmSnapshot`, which is filled under one lock by `Snapshot()`. The struct holds motion data, modes and flags, identity and settings, logs, and link counters. The individual accessors such as `TimeScale()`, `Hand()`, `Unplugged()`, `Exchanges()`, `Joints()` and the rest go away. This test file stops compiling unless every call moves to the matching snapshot field: `pose.x` and `pose.z`, `queueSize`, `joints`, `jointTargets`, `fingersInitialized`, `forceControl` and `currentLimitation`. I could keep the old getters as thin wrappers over the snapshot so callers don't have to change. But that leaves two ways to read the same thing, and it keeps the long list of methods the header is trying to shed. So I update the callers instead.

I keep this file as a one-for-one substitution, with `arm().Snapshot().field` where the getter was. In the home-move test, that still means joints and targets come from two separate snapshots. After `MoveHome` has returned and the queue is empty, the arm is probably at rest, so the two reads should agree, and the `EXPECT_NEAR` with 0.01 tolerance stands as before. The same holds for the pose check: the client read and the snapshot are taken at different calls, as they were with `Pose()`. In the finger test, the power cycle and hand change still happen through `PowerCycle()` and `SetHandType()`, which remain. The snapshot's `fingersInitialized` should mean "every finger of the hand", matching the old accessor's comment, so a two-finger hand still reports true once both of its fingers are set.

One point still needs a look. The old motion read-outs advanced simulated time to the clock's now before answering. `Snapshot()` should do the same, otherwise `pose` and `joints` could lag behind what the client just saw and the float-equality checks would be comparing stale values. The sibling simulator tests, which read `joints[0]` after `Advance`, depend on this too. Those tests and any tools that used the removed accessors need the same migration.

The tests themselves do not change in intent. They should still pin down that the Cartesian read-out matches the simulator pose exactly, and that `MoveHome` blocks for real time and leaves the queue empty with the joints at their targets. Finger initialisation should succeed on both hand types and leave the queue empty. The force-control and current-limitation flags should follow the start and stop calls.